When the window a movie is drawn into is destroyed while frames are still arriving, the player must not bring the program down. On an X server, the video sink's requests against the vanished window fail, and today that can end the whole application. After such a loss, closing the player and opening the next movie on a fresh display should work normally.

The media player draws frames into a native window that belongs to a display widget, and the existing test for a display changing while open only covers a live display being swapped for another. Nothing covers the display being torn down under a playing stream. On X11 the sink keeps issuing requests on the window handle it was given. Once that window is gone, the requests fail and X's default error handling aborts the process. The fix probably belongs where the sink gets its window: in the player code, and maybe in error handling for X requests. Simply calling Close from the widget's destruction may not be enough, because frames already in flight can still hit the dead window. That part still needs a look.

The test should pin down the whole sequence. Open a Motion JPEG AVI on a display and play until at least two frames are painted. Let the display go out of scope, then wait about 300 ms so frames keep arriving against the dead window. The process must survive that wait. After that, Close the player, open the checkerboard fixture on a new display, and check that its first pixel becomes the first checker colour. That shows the player fully recovers, not just that it avoided a crash.